When a plot file cannot be finished, for example because the disk fills or a file-size limit is hit, the plotting backend only prints a line and leaves a truncated file under the user's name. That file may also replace a good older plot. Today the only check is whether the file's directory looks writable at open time.

A plot file should either appear whole under its name or not change at all, and when it is lost the user should be told which file and why. An unwritable file should be refused at open, also with the reason.

Today `pg_open` hands the device string straight to `cpgopen`. Afterwards `file_writable` asks the backend for TYPE and FILE and runs `access` on the file's directory. If that fails, it closes the device and prints " Cannot write the plot file" with the name. That check only catches a missing or read-only directory. The backend writes the file by name, so a full disk or a size limit is reported by nothing more than its own message. The user is left with a cut file, possibly in place of an earlier good one, and `pg_clos` returns nothing that could report it.

The cure has two parts. First, have the backend write somewhere other than the final name, and put the file in place only once it is known to be whole. The project already has whole-file units, `fio_open_whole`, `fio_whole_temp` and `fio_commit`, which write to a temporary beside the target and commit it. I'd rather reuse them than invent another temp-and-rename scheme. Second, to know the file is whole, I check that it ends the way its format ends. For png that is the IEND chunk. For the PostScript and PDF types it is "%%EOF\n", and for svg it is "</svg>\n". I'll keep these in a small table together with the extension the backend adds. Probing the backend's own error reporting isn't an option, because it only prints.

Naming needs care. The backend appends the extension unless the prefix already contains it anywhere, in any case, and it uses "giza" for an empty prefix. I have to compute the same final name, so the check at open and the commit both refer to what the user will actually find. The temporary must still contain the extension; otherwise the backend would add it again and write to a different path. In that case, and when no temporary can be made (a FIFO, a folder closed to new files) or no unit is free, I fall back to writing in place. The trailer is still checked so a cut file is at least reported. Devices with no file (windows, /null) or unknown types pass through unchanged. If `fio_open_whole` fails, `pg_open` prints the message with `strerror` appended and returns 0 before the backend is touched. This replaces `file_writable`.

At close, after `cpgclos` and a flush, the file is committed if it is whole and the caller wants it kept. If it is cut, I want a real reason rather than a vague one. Appending zero blocks to it runs into the same wall and yields an errno. I try up to 64 blocks of 4096 bytes, since a size limit may let part of a block through. If nothing fails, the message is "the plot library could not write it whole". Then the unit is closed, which drops the temporary and leaves the old file untouched. When `cpgopen` itself fails, I close with keep false so the temporary goes too; a file written in place is unlinked in that case.

The open check and the cut-file report happen in different places, so `pg_clos` needs a new shape. It takes whether to prompt for RETURN at a window's close and whether to keep the file, and it returns a `PgLost` with the file and the reason. The header and every caller need updating to pass these and to report a loss. The declaration of `PgLost` also still needs a look.

Tests should pin down the new open message for a missing directory, which now ends with "(No such file or directory)". They should also check that a cut file, produced for instance under a small file-size limit, leaves an earlier plot unchanged and is reported with the reason. And they should cover that a complete plot lands under the backend's name, including a name that already contains the extension in another case.